The results record and table now carry the channel calibration applied to a pass, along with both efficiencies corrected through it and their U95. The pinned-pass test does not cover these fields yet. It should fix their column names and cell text, including an empty cell when a U is unusable, so the record format cannot drift unnoticed.

The PinnedPass test builds one pass, fills each part of it through pinSetUp, pinInstrument, pinUncertainty and pinVerdict, and pushes the expected column-name and cell-text pairs into pins. The pass now has a calibrated member with the calibration name, an applied flag, phase and resistor efficiencies, and an Expanded U for each. The table has matching calibration columns. Nothing pins them. I am adding a pinCalibration step to the same chain so these columns are checked in the same pass and the same way as the others. A separate test is not needed.

The values need to exercise the awkward cases together. The calibration name should be a realistic string with a negative phase. The phase-angle efficiency gets a numeric U and expects "0.9512". The resistor efficiency is "87.5", which checks that trailing digits are not padded. Its U has State::Unusable with a stray value of 3, and the expected cell is empty, so an unusable U must never print its number. The expected names must match the RecordColumn entries exactly. The headings carry "(%)", so they probably need a look to confirm.